Allocating many pages at once, such as the data pages of a large value, is slow today: each page is taken by a separate single-page allocation, and each one repeats the locking, map reading and header write. I want a way to allocate a run of pages in one pass. The file must end up byte for byte what the same number of single allocations would produce, so the format and page order do not change. If the pass fails partway, the pages taken before the failure must stay marked and counted in the header, and the page where it stopped must stay free.

Today `TABSDatabaseFreeSpaceManager::AllocatePage` takes the header lock and opens a `MapScope`. It calls `ReadHeaderAndFirstMaps`, finds a free page or grows the file, and raises `LastUsedPageNo` if needed. It writes the header only when the total page count or last used page changed. `TABSDiskPageManager::Allocate(true)` wraps this and passes a callback that records each page in the allocation log before it is marked. A caller that needs hundreds of pages goes through all of that once per page, and the header may be written once per page.

The cheap fix the code suggests is for callers to loop over `Allocate`, but that is exactly the per-page overhead. I'll move the loop inside one lock and one map scope, so the header is written once at the end. Single allocation becomes a batch of one over the same code. That makes "batched writes what single ones write" hold by construction and not by two paths kept in step. The page manager then gets a recorded batch entry that plays back any leftover journal first and logs every page. Above that goes a way to turn the batch into new pages of a session. The blob code can use it for large values, and commit has to journal the page headers of pages the commit allocated.

The hard case is failure in the middle. The before-marking callback, or growth, can throw after some pages are already marked in the maps, which are written through at once. I don't want to leak those or leave the header behind them. On any exception I'll set `LastUsedPageNo` to the larger of its starting value and the highest page taken in this pass. Then I write the header and rethrow the original error, and swallow a second failure from the header write so the first one is reported. The page the callback refused should not be marked, because the callback runs before marking. A process killed before the final header write leaves marked pages past the header's counts. The next growth takes those again, and a comment should say so.

The test should use two files with 64-byte pages, so batches cross PFS and EAM pages and force growth. One file gets single allocations and the other the same counts in batches, with the same random frees applied to both between rounds. After every round, file sizes and full contents must be equal, and the page lists returned must match. Then a 300-page batch whose callback throws once 250 pages are taken must leave exactly those 250 pages used. The refused page must be free, but only if it lies within `totalPageCount`, since beyond it the maps may not cover it. The 32-bit value at header offset 34, which is probably the last used page number, must equal the highest page still held.

Separately, the blob test should check that a rolled-back large value frees all its data pages. The commit crash test should check that the journal keeps only page headers for newly allocated pages.